The benchmarks for the warp brush drag and the select-by-colour dialog measure too little to say where time goes. The warp drag reports only the longest frame. It cannot tell the mouse move from the posted-message handling or the drawing, or show whether a slow frame was work or waiting for a processor on a busy machine. The select-by-colour preview tick times a whole-document preview picture, which is no longer what the dialog does. It also gives no way to compare the tick against a canvas recomposition under the same load. I want benchmarks that reflect the dialog's real tick and explain slow frames.

Right now BM_WarpBrushDrag12MP times each iteration as a mouse move followed by b.Frame() and keeps only the maximum, which is reported as longest_ms. That single number mixes three things: the tool's OnMouseMove, the pumping of posted messages (results taken and recomposition), and the view's Update that draws. It also cannot separate a frame that was slow because of its own work from one that sat in the run queue. I want the frame split into its parts, so I call PumpPending on the platform window and then view->Update myself, stepping b.time by 16 in place of b.Frame(). Each part gets its own maximum.

For the load question I read the thread's processor time and queued time before and after each frame, using the thread-time helper that the new include probably provides as ReadThreadTimes. For the longest frame I keep its own cpu and queued time, so the worst frame can be explained. Separately I track the largest per-frame cpu, the mean queued wait, the mean frame time, and a count of frames over 8 ms. The mean divides by state.iterations() and is guarded against zero. I also draw one frame after the hover move and before the press, so the brush outline is already drawn when the drag starts, as it is on screen.

The select-by-colour bench's tick used to call BuildSelColorMask and then RenderSelColorPreview over the whole document. The dialog now builds the mask beside the one shown and swaps it in under the preview view's lock. A CSelColorView the dialog's size, 560 by 430 at fit, then reads from an 8-bit copy of the layer, which is made once. So in mode 1 I create that view against the bench window and make the base with RenderSelColorBase up front. I point the view at the preview, base and mask through SetPreviewSource, and render once before timing. Each tick builds into `shown`, swaps under view.Lock(), resets the source, and calls RenderView. BuildSelColorMask now keeps a plane of the right size rather than freeing it, so alternating two planes costs no reallocation.

To compare like with like on a loaded machine, I run one canvas recomposition and frame inside each tick iteration with timing paused. I record mask time, view time and recompose time per tick and report their medians rather than means, plus the pixels the view made. I add two modes to keep the costs the tick no longer pays visible. Mode 3 makes only the 8-bit base, which is the first tick's extra cost. Mode 4 draws the whole document-sized preview from it with RenderSelColorPreviewOver, which is the old tick's cost. Modes 1 and 4 need the base and a mask before the loop, and they skip with an error if either fails.

For cleanup, I detach the image and preview source from the view and release its resources before freeing mask, shown, base and preview. That way the view never holds freed buffers. Mode 2 stays the canvas anchor, and mode 0 still times the mask alone, now into `mask` only.

Correctness of the parallel mask and of the tiled preview belongs in the dialog tests, not here. That means checking that the helpers give the same mask and preview as no helpers, against a per-pixel reference, on a layer cut off at the document edges. The bench only needs to run all five arguments and report sensible counters.